When a regular expression runs over UTF-8 text, the length of a match is counted in characters. The decoding route and the old engine count it in UTF-16 units, so any character beyond the Basic Multilingual Plane counts as two there. The UTF-8 route should count the same way. Otherwise the two routes can pick different matches and produce different results for the same file.

Hold::length turns a PCRE2 offset span into a length. Without utf8 it returns the byte distance. With utf8 it counts every byte that is not a continuation byte, which means one per character. Match choice in better() probably compares these lengths, so a length unit that differs from the decoding route's UTF-16 count can make the routes disagree once a four-byte character appears. This matters more now that regular expressions go through the bytes route (RegexBytesReplacer), since the same pattern has to behave identically on both paths.

I can keep the loop over the bytes and give a lead byte of 0xF0 or above a weight of two, with every other lead byte weighted one and continuation bytes zero. That matches surrogate pairs exactly for valid UTF-8 and needs no decoding. I'll also fix the comment. A test should pin down a match spanning an emoji, showing that both routes choose and replace it the same way.